Today the SQL import script of a run is written while the replay is still going on. If a CSV part later fails to write, for example because the disk fills, the script still names every part and the loader imports a run that is incomplete. A fresh replay into a directory also overwrites the parts of an earlier run but leaves that run's script in place, so the script names data that no longer exists.

A script should exist only when every part it names was written in full, and otherwise no script should exist at all. The failure should be reported once. Rows whose texts cannot be read back unambiguously should be named in the script so the loader can refuse them.

At present `sql_script::open` with `fresh` set opens the file with `fopen(..., "w")` straight away and writes the preamble: `USE KEL`, the declarations, `SET @RUNID` and `SET @Path`. The import lines then follow as parts are added. The destructor calls `close()`, and each script registers itself in `live_scripts()`. The trouble is that the file on disk is a promise made before the work is done. When a CSV part fails partway, the script already lists it. And when a replay reuses a directory, the old `kel.<runid>.sql` survives until it is reopened, while parts with the same names are being overwritten.

I considered keeping the incremental writes and deleting the script once a part fails. That still leaves a complete-looking script behind whenever the process dies before the cleanup runs. Instead, the script should build its text in memory and write it once, at the end of the run, and only if every part reported success. The same step also has to handle a write of the script itself that fails. So I'll add a `finish()` that the destructor also calls, a `part_failed()` that CSV parts call when a write fails, and a `text()` accessor. The CSV tests can then check what was registered without a file on disk. The `live_scripts()` registry goes away, because nothing is open to flush any more.

The earlier run's script has to disappear as soon as a fresh open begins, because that is the moment its parts start to be overwritten. `open` will therefore remove the old path and report a failure to remove it. Removing a file that does not exist should probably count as success. As a result, `open` into a missing directory now returns true, and the ENOENT shows up at `finish()` when the script is written. The test expects exactly that. A later trace set (`fresh` false) keeps adding lines to the same script under its own run id and version, and no second file appears.

`finish()` has three ways to fail, and each must leave no file and exactly one line on standard error naming the path. The first is a missing directory. The second is a failed part, reported as "not written: CSV parts of the run are incomplete". The third is a write of the script that fails partway, for example with EFBIG, and in that case the partial file must be removed. Each failure also has to set `output_failed()`. I also want the script to carry comments for rows the CSV writer flags as ambiguous, such as a separator inside a field that is not the free last field, or a line ending in the row end. Each part gets one comment, placed after the import lines and giving the byte offset of the first such row. The loader can then refuse those rows.

To pin down the write failure without `/dev/full`, the test lowers `RLIMIT_FSIZE` to 1024 bytes and ignores SIGXFSZ, so the write fails with EFBIG. The limit stays in force only around `finish()`, and the old limit and signal handler are restored afterwards. Forty `add_file` calls make the script longer than the limit, while the one-line error message stays shorter than it. The cases in an existing directory first plant an earlier script, and every case then checks that no script exists after `open`.

Other code probably needs to follow. `csv_file` must call `part_failed()` and `note_ambiguous_row`. The program must call `finish()` at the end of a replay. The loader should say that a directory has CSV parts but no import script and suggest replaying the trace again. Existing tests that read the script file must now call `finish()` first.